Importing a score currently clamps out-of-range values and carries on. An oversized tick count is held at the tick limit, a NaN tick becomes 0, and a sample position beyond int becomes int's maximum. A non-finite control value is silently dropped. The result is an imported score that does not match the file, and the user is not told. What is wanted instead: any value that cannot be taken exactly should make the import fail, with a message that names the field and the offending value. The tests should cover both the refusals and the edge values that must still be accepted.

Today the importers rely on helpers that hold values at limits: scaleImportTicks, addImportTicks, importTicksFromDouble and importSampleIndex. These helpers are being removed in favour of checked readings that either return the value whole or throw a refusal carrying a reason. The test file has to follow. Its ReaderNumberHelpers test still asserts the clamping behaviour: max int64 scaled becomes maxImportTicks, min scales to -maxImportTicks, adding two maxima saturates, and 1<<60 samples gives INT_MAX. Those assertions describe exactly what we no longer want, so they go. The toFloatHeld checks stay, because toFloatHeld itself remains.

In the new test I want to pin down the happy paths first. requireInt trims whitespace and accepts a leading + or -. It must accept "-2147483648". That is why its accumulator lets the magnitude reach one past int's maximum before refusing, and the final range check has to accept exactly that negative edge. requireNumber takes " 1.5e2 " and also "7.", since the mantissa may be digits then a dot with nothing after. requireTicks multiplies 1920 by 1470000 exactly. requireTickSum of maxImportTicks - 1 and 1 gives maxImportTicks, so the bound is inclusive. requireTicksFromDouble truncates -5512499.9 to -5512499. requireSampleIndex still truncates toward zero, so -5512499/5512500 is 0.

The refusals are the heart of it. Since a refusal is thrown, I run each case through readOrRefuse with a lambda that returns importSucceeded. I expect importFailed, and the reason string must contain the expected text. Keeping the cases in a table of std::function and message pairs keeps this compact, and it needs <functional>.

The messages are worth fixing exactly, because users read them. For text inputs the value is quoted, while the int overflow that makes it through parsing, 2147483648, is printed bare. That second form comes from the range check, not the digit loop. A 23-digit number trips the loop and is quoted instead, which the table checks. I also cover:
- non-numbers for requireNumber: "nan" and "1e" with no exponent digits;
- exponent overflow with "2e3000000000";
- tick overflow, both by the multiply overflowing and by a product just past maxImportTicks. For the latter I check only a fragment, since the printed value is awkward to write out.

Then the model-level checks, whose names I take as given from the shared header:
- requireNote refuses a key of 128, an onset of -1, a duration of 0, and an end past the limit;
- requireTempo refuses 9.99, NaN and a negative position;
- requireMeter refuses a denominator of 0;
- requirePan refuses -1.01.

The message text for the note, tempo, meter and pan checks lives in the implementation, which is only partly in front of me. I still need to confirm those strings match what the test expects.

Finally the edges must still be taken, or an off-by-one would make real files fail to import:
- a note at pitch 127 ending exactly at maxImportTicks;
- tempos at TempoMarker::minEditorTempo and maxEditorTempo;
- a pan of exactly 1.0.

These calls run outside readOrRefuse, so an unexpected throw fails the test on its own. The other importers, VSQX and VPR, are being moved onto these checks at the same time. Their own tests probably need review for any expectations of clamped values, and NestingLimits and the rest of this file remain as they are.